The app still refuses to copy songs onto an MTP player. Copying onto the player should be allowed, and an upload cut short should not leave a half-written file that later counts as a song. The next run should find such leftovers and remove them.

This is the graphical program's main. It builds a LibmtpDevices and passes it to Services, but it never tells the devices where to record uploads that are in flight. The devices now carry a journalPath. When it is set, scanDevice opens an UploadJournal, clears any unfinished uploads on the device, and keeps the leftovers out of the songs. When the path is empty, there is no record at all. So if I leave the field unset here, the GUI would upload with no journal, and a partial file from an interrupted run could turn up as a song on the next Compare. The command-line main needs the same assignment. I take the path from uploadJournalPath() so both programs share one journal, just as both use syncLogPath().

I set the field right after constructing the devices and before building Services, because Services holds a pointer to them and scans read the field later. I only need the new include and the one assignment. The wizard test points journalPath into its log folder. It checks that copies now go both ways, that the player ends up with the uploaded file, and that the Compare after the Sync finds nothing left to do.